The news model still speaks to the page in browser terms. It sets innerHTML on the error and timeout lines, hides header rows and the start-up line by element id, writes story notes by id, and chooses which tab to select after settings change. So it depends on the main page's element names and markup, and it owns a tab-selection rule that belongs to the window. The model should only report what happened, and the view should decide how to show it. The tests should then check meaning, such as which sources are failing, not exact HTML.

Today NewsBoard drives the page through a generic NewsView surface: setHtml, setText, setStyle, showTab, currentTab and selectTab. It reaches into MainPage for ErrorLine, StartupLine, AllNewsTable, AllTab and CalendarTab. In ApplySourceSettings it reads the current tab. If one is selected and it is not the calendar, it switches to the all-news tab. If none is selected, it picks the first visible source, or the calendar when no source is visible. The error marks are rendered into one HTML string, with escaping, a "错误：" prefix and a span per source, and the timeout line gets the same treatment. The test's PageModel mirrors all of that as maps of html, texts and display values keyed by element id, so the tests assert literal markup such as `&gt;` and `<SPAN ID='span101'>`.

The root issue is that the model knows the page's DOM. I want NewsView to describe events instead. A table got its first row (tableFilled). A story gains a "另见" note (noteStory). The status is now this list of failures and these late sources (showStatus, taking a Failure with source id, title and message, plus a list of timeout titles). The first news has arrived (newsArrived). A source tab is shown or hidden (showSourceTab). The set of visible source tabs changed, and this is the first one (sourceTabsChanged). The all-news table gets a model-side name, NewsView::AllNews, and NewsPanel maps it to MainPage::AllNewsTable through a small tableId helper. With that, NewsBoard no longer needs to include MainPage at all.

I could keep setHtml and friends and just move the string building, but then the model would still address elements by id, and the tab rule would still need currentTab from the model side. Moving the rule into NewsPanel::sourceTabsChanged keeps behaviour the same: if there is no current tab it opens the first shown source or the calendar, and otherwise it brings all-news forward unless the calendar is current. That decision now sits next to TabHost, which actually knows the current tab. Escaping also moves to the panel, which builds the same snippets with htmlEscaped, so the model passes raw titles and messages.

There are edge cases to keep. Only the first error message per source is kept. A completion clears that source's error and timeout marks but leaves other sources' marks. Applying settings empties the error line while the task's iError flag stays set, and later errors for that source add no new mark. Each of these must still come out through showStatus with the right lists, including an empty list when nothing is failing, so the panel can hide the line. Failure needs an operator== for the tests to compare lists. The empty-versus-hidden display choice is now the panel's job.

Besides the board and panel, the NewsView header needs the new virtuals, the Failure type and the AllNews constant. Any other NewsView implementations probably need the same update, and I should check for them.

In the tests, PageModel records filled tables, notes by mark, failures, timeouts, an arrived flag, shown tabs and the first shown source. The status test should compare failure lists that hold the raw "第一 <b>" message, and it should check the timeout list empties on completion. The settings test should check firstShown at start-up and that unchecking HeXun hides its tab. The calendar-stays and back-to-all-news cases no longer belong to the model, so they probably need a test against NewsPanel, which still needs a look.